The test sources are not laid out consistently. Across the test files, the data tables, include order, using-declarations, trailing comments and lambdas follow whatever each author typed by hand. Some rows are broken before the first <<, some are packed onto one line, and comments are aligned with extra spaces. The tests should be brought into one layout, the one the project's automatic formatter produces, so that later edits come out as clean, meaningful changes and reviewers stop arguing about whitespace. The behaviour of the tests must stay exactly the same.

In the data-folder test, rule_data builds five rows. It streams the marker kind ("none", "file" or "folder"), a program folder, a subfolder, whether the developer folder is expected, and the expected path. The rows are hand-wrapped, usually with a break right after newRow and the values packed onto continuation lines, while the unix row is on one line. The comment after the marker column is padded with extra spaces. None of this follows a rule a tool could reproduce, so every reformat by an editor churns it.

I'm running the formatter over the test tree instead of hand-tidying this one file. Other test files have the same drift: sorted includes and using-declarations, aligned trailing comments, one-line lambdas, long execBound calls. A single tool-driven pass gives one reproducible style. The formatter's output is sometimes less pretty than the hand layout. It keeps the first string beside newRow and puts the program folder on its own aligned line, while the subfolder, the bool and the last string share a line. I accept that cost rather than add per-file exceptions.

Since this is pure whitespace, the thing to check is that no tokens change. The escaped backslashes matter here, like "C:\\\\data\\" for the drive-root case, and the full-width and Arabic-Indic literals in the formats test need care too. Every row name, value and column type must survive byte-for-byte. Reordering the includes in the grid test is probably harmless, but I'll still build it. The test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.